The C++ sources use mixed brace and indentation conventions. Function and constructor bodies open their brace on a new line, access specifiers sit flush left, and some conditions and declarations run past a comfortable width. Bring them to one consistent style so that reviews show behaviour, not layout noise. Behaviour must not change.

Today the LinkApi header puts `public:` and `private:` at column zero and gives the constructor an empty body spread over two lines. The implementation files put function braces on their own line. A few lines run long: the vendor/product id test in `open_usb`, the `wait_outcome` call in `read_data`, and the config-descriptor check in `LibusbPort::open`. I'm settling on a single layout. Opening braces go on the same line as the signature. Access specifiers are indented two spaces. An empty body collapses to `{}`. Long conditions and initializers wrap at a logical operator or after the `=`.

I apply this across the header, the LinkApi implementation and the libusb port rather than reformatting by hand file by file. Reformatting one file alone would leave the same inconsistency elsewhere. Other sources probably need the same pass, which I still have to check. The edge risk is accidentally changing a token while rewrapping a condition, so the parenthesisation of each `||` inside `&&` has to stay exactly as it is. There's nothing new to test: the existing tests should pass unchanged, and a build plus a whitespace-insensitive comparison should confirm no semantic edits.